Two things go wrong for tables that join or rejoin a game. First, when slot 1 has already allowed hints, a table that arrives later never learns this. The announcement went out once, to the tables seated at that moment, and nothing repeats it. Second, when the host player removes a table, the other tables get the same departure line they would get for a dropped connection, so they report it as a drop. Tables that asked for their seat key should be told the current hint setting and should see a removal shown as a removal. Older tables must hear exactly what they hear today.

Today `allowhints` flips `m_allowHints` and broadcasts a blue system ChatRelay to everyone connected at that moment, and that is the only time anyone hears it. A table that logs in afterwards, including one coming back through a seat key, sits under "hints allowed" without knowing it. In `kickhim`, the only extra word a removed table gets is CMD_removed, sent to itself if it asked for seat keys. The other tables later get the ordinary PlayerDisconnected from `depart` and cannot tell a removal from a drop.

For hints, I want to tell a late table once, after its login and catch-up, using the same words the others heard. I will move that line's construction into `hintsLine()` so both paths share it. The natural moment to send it is its first `seatkey` request, which is also how it shows it understands the newer words. I detect "first" with `std::exchange` on `c->seatKeys`. I skip slot 1, since it set the value, and I skip the refused case, since refused is the default. There is a race: the setting could change between this table's login and its key request. In that case it already heard the broadcast, so I keep `m_hintChanges`, bump it on every change, and copy it into `hintChanges` on the connection at login. I only send the line if the two counts still match. That is cheaper than tracking per-connection "told" flags.

For removal, `kickhim` marks the connection with `removed = true` before `disconnectsock`. `depart` then captures that flag and hands it to `announceDeparture`. For a removed slot, that function sends PlayerRemoved right before PlayerDisconnected, and only to seat-key tables. That keeps older tables' stream byte-for-byte unchanged. I need the new message type and command, a client handler that turns the next disconnect into "has been removed from the game.", and updated class comments.

Tests should pin down several cases. A table logging in after hints were allowed gets the line exactly once, on its first key request and not on later ones. It gets nothing if hints are refused, if it is slot 1, or if the setting changed after its login. On a kick, seat-key tables see the marker then the disconnect, and older tables see only the disconnect. An ordinary drop sends no marker.